The heavy plus fractions we can characterise are too narrow, and their liquid densities are wrong. Anything above 400 g/mol is refused, so many crude and condensate descriptions cannot be entered. Even inside the range, the tables give a liquid density for a pure plus fraction that is far from the density the user entered. The equation of state alone puts it hundreds of kg/m3 off.

Wanted outcome:
- Plus fractions from hexane's mole weight up to 700 g/mol are accepted.
- Liquid densities of 700–1100 kg/m3 are accepted.
- Refusal messages state these bounds.
- A pure plus fraction reproduces its entered density at standard conditions.
- Enthalpies and phase fractions stay consistent with the reported densities.

Right now the table builder takes density straight from the equation's molar volume. `phase_density` returns M/V with derivatives built on V. `COMPTB` then weights the phase volumes `vg` and `vl` with `F.VG` and `F.VL`. Enthalpy adds `F.HRG`/`F.HRL` over the mole weight. The entered liquid density of a plus fraction only feeds the characterisation and never reaches the volume. So a pure plus fraction's standard density comes out wherever the two-parameter cubic puts it, which is badly off for heavy ends. `COMPPVT` also hard-codes three guards: mole weight at least 86.178, density 500–1300 kg/m3, and mole weight at most 400 once characterised. Above 400 the acentric factors jumped around, and near the boiling/critical crossover they ran outside 0–2.

For the density I want a constant volume translation per characterised plus fraction. It is fitted so that the fraction's own liquid volume at 15 C and 1 atm is M/DENS. The light catalogue components keep a zero shift. I am not simply rescaling rho after the fact, because that would leave the phase volume split, the pressure and temperature derivatives and the enthalpy disagreeing with the density. A constant shift applied equally in both phases should leave the K-values and the flash itself untouched. Only the reported volumes move: v = V − c, with c being the mole-weighted sum of the shifts. The derivatives keep dP/dV as before, since a constant c does not change dV/dP, but they divide by the translated v. The residual enthalpy changes by −P·c, converted from atm·litre through `PA_PER_ATM` into the units `HRG`/`HRL` carry. The gas phase is translated too; its shift is small but it keeps alpha and beta consistent.

The fit belongs once per table build, right after the components are set up in `COMPTB` and before the temperature loop. The fit leaves the equation's terms evaluated at 15 C. I still need to confirm that the loop recomputes them at each temperature before flashing. A global switch to turn the translation off lets tests compare against the old volumes. With no plus fraction, the shift is zero and results should not change.

The bounds move out of this file into a shared fault function declared beside the characterisation. It serves up to 700 g/mol and specific gravity 0.70–1.10, and `COMPPVT` just prefixes "HEAVY COMPONENT k (MODEL m): " to whatever the function returns. The wider mole-weight range depends on the characterisation being reworked elsewhere: Riazi-Daubert up to 200 g/mol and SG 0.90, blending into Kesler-Lee. With that, the runaway acentric factors should no longer occur inside the range. I keep `HEAVY_OMEGA_MAX` as a refusal in case one still does, rather than silently substituting a value.

One edge case: the "given in g/cm3?" hint has to survive the move, so that 0.85 still points to 850 kg/m3. Also, the existing light C7 test enters 690 kg/m3, which now falls below the floor and must move to 700.

Tests should pin down several things:
- A pure plus fraction's standard density equals the entered one.
- The refusal texts at 699.9 and 1100.1 kg/m3, 72.151 g/mol, 700.1 and 720 g/mol.
- The lightest and heaviest fractions at the edge densities give finite, positive tables.
- A condensate entered at the catalogue's own heavy-end densities behaves sensibly with translation on.